Today, in ZMODEM receive, any ZDLE ZDLE pair inside data ends the transfer as a cancel. A single damaged byte can form that pair, so a noisy line aborts the whole file. Only a real cancel run from the sender should end it. A short run should be treated as ordinary damage and asked for again.

ZReadByte reads the byte after a ZDLE, skipping flow-control bytes. If that byte is another ZDLE, it returns ZGotCan at once. Since ZDLE and CAN are the same byte, one flipped bit next to an escape makes that pair, and the receiver gives up on the transfer. The sender's real cancel is longer: a run of CANs. So on ZDLE ZDLE I will read the rest of the run, up to kCancelRun in all, with TakeByte. Any non-CAN byte or a failed read makes it ZGotError, which callers already treat as damage. The header comment needs to say "five in all" and that a shorter run is an error.

A few more bytes are consumed when the run turns out short. That is probably harmless, because the damage path resyncs on its own, but the callers still need a look to be sure. For the test, I will replace two bytes of a subpacket with CAN CAN. The receiver should answer with "*" and ZRPOS, skip the stale data, and complete the file from the resent data.